The protocol code is full of bare numbers for message meanings: command bytes 0x03 and 0x05, status code 11, and NAK code 1. Host, device simulator and tests each repeat them with no shared name. Give each one meaning in one place so the sides cannot drift apart.

The Command enum names Status, BeginUpdate, WriteBlock, EndUpdate, Erase and Read. Only the device sends 0x03 and 0x05, so they have no enum entries. The host dispatcher therefore matches them as raw numbers: 0x05 gets an ACK and 0x03 gets no reply. Unknown messages get sendNak(1). The update flow checks a begin status of 11 to report that the device is not in update mode. The simulator's Status enum and the test chatter builder repeat the same numbers on their own.

I'll add DeviceNotice and DeviceRequest to Command, with comments saying they only come from the device and how each is answered. I'll also add constants for status 0, status 11 and NAK code 1. Every value stays the same, so behaviour does not change. Callers must switch to the names: the host dispatch, runUpdate, the simulator's Status enum and the chatter builder. The existing chatter tests should still pin that 0x05 gets an ACK, 0x03 gets silence and 0x33 gets a NAK with code 1.